The preview controls in the settings dialog end up in different states depending on how the Nona path was set. Picking a path through the dialog and typing one into the field use different checks and update different controls. Typing a path that names nothing disables the preview box but can leave the arrows showing. Unchecking the preview box just hides the frame without saying why nothing is shown. I want the checkbox, arrows, file list, frame and "Vorschau nicht möglich!" reason to always agree with the current state.

Right now three handlers each change the preview widgets in their own way. PfadZuNonaClick treats a path as usable when QFileInfo says it is a file. It then either enables the preview, arrows and file combobox and calls ShowPicture, or disables and hides all of them and shows noPreview. PfadZuNonaEditingDone instead asks RemapperVorhanden and only toggles between setzeVorschauMoeglich and setzeVorschauUnmoeglich. It does not touch the arrows or the combobox, so with a photo in the middle the arrows can stay visible. BerechneVorschauChange, when switched off, only hides Vorschau. So the same state produces different widgets depending on the path taken to reach it.

I'll have all three call one routine, aktualisiereSteuerung, that derives every control from the current state, and drop the local istDatei check so there is only one notion of a usable Nona. After choosing a path in the dialog I still call ShowPicture, because that changes the stored path. Typing in the field only updates the controls, because the stored path that drives the preview changes through the dialog. When the box is switched off, I clear a flag recording that a picture is shown, so switching it back on waits for a fresh picture instead of reusing a stale frame. I still need to check that aktualisiereSteuerung works out the noPreview text from the Nona state and the photo list.

Tests should drive real widgets rather than call the slots directly. They should check that a typed path naming nothing disables the box and hides both arrows. The noPreview reason should read "Nona wurde nicht gefunden" when Nona is missing and "noch keine Fotos gewählt" when Nona is usable but no photos are chosen. The label should be hidden when Nona is usable, photos exist and the box is off.